When a function defined in a layer with a run-time feature switch uses a function-try-block, the generated guard ends up inside the try block. While the switch is off, the call forwards to the lower layers' version, and anything that version throws is then caught by this layer's own catch handlers. That is wrong: a disabled layer must not observe or swallow its predecessors' exceptions. Ordinary functions with a function-try-block should be guarded outside the try. Constructors and destructors, where this cannot be fixed, should get a clear error telling the user to move the try block inside the body.

Right now TransformFuncDefinition always hands the body's opening curly, open, to DynamicLayerCode::AddGuard. For a plain body that is correct. For a function-try-block, though, the tokens between the parameter list and open include the try keyword, so open is really the try block's brace. The guard, which either runs the lower version or throws the fallback, therefore sits inside the try, and the layer's catch handlers see exceptions that do not belong to it.

For ordinary functions I scan the tokens from FuncHeadTokens::ParamsEnd up to open for a TOK_TRY. If there is one, I walk past the body's last token through each following catch clause. First I skip the parenthesised exception declaration, tracking round-bracket depth so a catch(...) or a nested parenthesis cannot confuse me. Then I match curly depth to find the end of that handler's block. After the last handler I put an opening curly before try and a closing one after the handlers. The try and its handlers then form a compound statement inside a fresh body, and I pass that new outer brace to AddGuard, so the guard runs before the try is entered. Moving or rewriting the try into the body would mean restructuring user code, and wrapping it is the smaller edit. Because the fallback is now placed in a braced body of my own, I make it a complete braced throw statement rather than a bare throw expression. I probably need to check that the other AddGuard callers still accept that form.

Constructors and destructors cannot be handled this way. A constructor's function-try-block covers its member initializers, which cannot be moved inside a new body, and a destructor's handlers would have the same problem. So I report an error at the try token that names the function, the layer and what would be caught, and I return without adding a guard, as the noexcept case above already does.

Tests should cover a member function with one handler and with several, including catch(...), and check that the lower layer's exception reaches the caller when the switch is off. They should also check the error text for a constructor and for a destructor that use a function-try-block.